The polkit action file for the drive helper and the path the program uses to start that helper can drift apart. Then pkexec refuses to authorize the helper or runs the wrong binary. A test should confirm the policy's exec.path annotation names exactly the helper the program launches.

Today the program gets its privileged helper's location from system_drive_helper(), while the policy file for com.threadnest.desktop.drive-helper is generated into the build tree under helper/. Nothing ties the two together. If the install prefix or the helper name changes in one place and not the other, the org.freedesktop.policykit.exec.path annotation stops matching. polkit then matches no action and the user sees an authorization failure instead of the intended prompt. The earlier test in this file only checks that system programs are trusted and an open folder is not, not this link.

I'll add a test that pins down the helper path. It must be absolute, end in threadnest-drive-helper, and sit inside a directory named threadnest. The test then reads the generated policy from TN_BINARY_DIR, finds the exec.path annotate element, and compares its text to helper.string() exactly. Doing this as a plain string search avoids pulling in an XML parser for a one-off check. If the key or the closing tag is missing, the test should fail loudly, and a missing key should print the file contents, so a malformed policy is easy to diagnose. The build probably needs to generate that policy file before the tests run, and that still needs checking.